Invalid time messages are inconsistent. The attendance fields say "Bitte geben Sie eine gültige Zeit (hh:mm) ein!", while teacher-hour and break fields say the English "'16.30' is not a valid time". Every time field should give one German message that names the field and quotes the rejected input.

Right now AnwesenheitZeitEingabe returns AnwesenheitsZeitMeldung(), a fixed German sentence that tells the user neither which field was wrong nor what they typed. Zeit::UngueltigeZeitMeldung gives an English message for the teacher and break fields. I'll make Zeit::UngueltigeZeitMeldung the single wording and give it an optional field name, so it produces "Feld: „text“ ist keine gültige Uhrzeit (hh:mm).". The attendance helper then only picks the label from the TAnwesenheitsGrenze: "Termine nicht vor" or "Termine nicht nach". I'm keeping that helper rather than inlining it because the header exposes it. The teacher start and end fields and the break dialog each pass their own label.

The input is trimmed before it is quoted. In the attendance test, the loop over invalid texts expects "Termine nicht nach: „" plus the text plus "“ ist keine gültige Uhrzeit (hh:mm).". Because that expectation builds the quote from the raw text, it only holds for entries without surrounding spaces. I need to check the list of invalid texts. The teacher-hours and UI tests need their expected strings updated too. The stored NichtNachZeit and remembered time must still stay at 17:15.